Creating entities and adding or removing components is slower than it should be. Every single move searches the archetypes again, even though the same few moves repeat constantly: every new entity takes exactly the same steps as the one before it. I want these operations to cost less without changing any observable behaviour. An entity must land in the same archetype as before, including after a component type is registered late. Queries must still list entities in ascending id order, even when components are added to ids below, between or above the existing ones.

Right now, `AddComponent` and `RemoveComponent` copy the entity's current signature vector, or build a zeroed one of `signatureLength` for an entity with no archetype yet, and flip one type's bit. `relocate` then hands the result to `FindOrCreateArchetype` to search for the destination. Inside the moves, `handler()` looks each type up in `componentHandlers`, and every column access calls the virtual `GetSize()`. The entity record is fetched with `entities[entity]`. That map is ordered, since queries come out ascending, so the fetch is a tree descent even though a new entity usually has the largest id so far.

The main fix is to remember where each move goes. The destination depends only on the source archetype, the type id, whether the type is being added or removed and, for an entity with no archetype yet, `signatureLength`. I'll keep a table keyed by source archetype (null for "no archetype yet") holding one slot per type id and direction, at index 2·id+1 for adding and 2·id for removing. Each slot is filled on first use from `FindOrCreateArchetype`. In front of that table I'll keep the last move taken for each slot. While a batch of entities is being built, that entry hits without even hashing the source. `relocate` then takes the destination archetype directly and reads the signature from it. I prefer this to making `FindOrCreateArchetype` itself faster: even a fast search still needs a signature vector built and hashed on every move, and this lookup needs neither.

The stale-entry case needs care. Adding from the null source depends on `signatureLength`, so registering a type with a higher id must not leave old results behind. In `addHandler` I'll clear both tables whenever `id + 1` exceeds the current length. A move out of an existing archetype starts from that archetype's own signature, so its result doesn't depend on the length. Clearing everything is simply the cheap, obviously correct choice. The cache also relies on archetypes never being removed or changed, so their pointers stay valid as keys and values.

For the inner loops, I'll mirror `componentHandlers` into a handler vector and a size vector indexed by type id, with null and 0 where a type is absent. `handler()` becomes a bounds-checked index, and `growColumn`, `removeRow` and `relocate` read sizes from the size vector instead of calling `GetSize()`. I'll keep `componentHandlers` itself, because the registration assert still uses it.

For records, a helper first checks the map's last element. If the id matches, it returns that record. If the id is larger, it inserts with an end hint. Otherwise it falls back to `operator[]`, so ids out of order still land in their proper place. `createEntity` and the private add path both switch to it, and `RemoveComponent` switches to the cached removal destination.

Tests should pin down both risks. One test: create an entity with `Transform`, register a later type, then create another entity. The new entity's archetype must carry the longer signature and differ from the first entity's archetype. Removing and re-adding `Transform` on the first entity must keep its shorter signature. Adding the late type must extend that signature and default-construct the new value. A second test adds components to ids 20, 5, 12 and 20 again around entities 1, 10 and 11. It checks that `getAllEntities` and `GetEntitiesWith` stay ascending, while the archetype's row order stays in insertion order.